With --utf8, a UTF-8 verse file is loaded as Windows-1256 bytes, put through the loader's rules, converted from UTF-8, and then put through the rules again. Characters with no Windows-1256 byte go unreported. Wanted: a UTF-8 verse file is recognised (by its byte-order mark, or as valid UTF-8 holding Arabic letters, or as any valid UTF-8 under --utf8) and read once. Stderr should say how many characters could not be mapped, and the verse-file report should list each character as mapped or left out.

Today loadVerseFile opens the file, reads every byte, cuts at the first NUL and normalises line breaks, all in one function. The report command then calls verseTextFromBytes(utf8ToWindows1256(...)) on that result, so cutting at the NUL and normalising happen twice, and the file cannot be inspected as raw bytes before the rules run. To decide whether the file is UTF-8 and to map each character, the codec side needs the bytes untouched. So I split reading out into readVerseFileBytes and keep loadVerseFile as a thin composition of reading plus the rules.

I add an rvalue overload of verseTextFromBytes. It trims in place and returns the same string when hasOnlyCrLfBreaks holds. That keeps the old point of not copying files that need no change, and converted text gets that benefit too. The string_view overload stays for callers that only have a view. A test should check that a buffer with an embedded NUL is cut there, that a CRLF-only buffer comes back with the same content, and that mixed breaks are normalised the same way through both overloads.